Counted loops (loop, repeat) and while loops cost more per round than they should once their bodies can no longer take the pure fast path. For every remaining round, control goes back out to the native, which restarts the body walk and checks the result before going on. Loops that run many times pay this on every iteration. I want these rounds to run with less per-round overhead. Behaviour must not change: the number of rounds, repeat's word values, break and continue in the body, errors for break or continue in a while condition, passing exceptions, and while's unset result.

Today native_loop and native_repeat first finish the round where the pure run stopped. They then go round by round in C++, calling body_run with WALK_START and incrementing k. native_repeat also boxes k into a local ValueCell and assigns it to the word before each round. native_while alternates while_cond and body_run in the same way. Each while_cond does a stack_reset, a run_block and a strict_true test. So every round crosses from the native into the evaluator and back, even when nothing unusual happens. That crossing is the overhead I want gone.

The evaluator side is getting two entry points for this. eval_counted_rounds_p walks the body again for k up to count, assigning repeat's word when one is given. It returns 0 with k at count + 1 when all rounds have run, or returns the pending code with k left at that round. eval_while_rounds_p alternates condition and body in their own frames. It returns 0 when the condition comes out false. Otherwise it returns the first pending code, with in_cond saying which block left it, including for an exception that passes through. The natives then only wake up when a code is pending. I wrap each call in run_handled(THROW_BREAK, ...) and classify the code with body_end. On stop or leave I return at once. On a continue in a counted loop I bump k past the round that raised it and call back in. For while I simply call back in, since the next step is the condition anyway.

I could keep body_run in the loop and only trim its work. But the cost is the per-round round trip itself, so moving the iteration into the evaluator is the direct fix. The break/continue check in while_cond is needed by both paths, so I lift it into cond_code: break or continue in the condition clears g_throw_code and fires throw_while_cond, and any other code leaves. I keep the while rounds in a separate noinline routine. Inlined into native_while, it would compete for registers with the pure rounds that run just before it. counted_rounds takes word as null for loop, so one routine serves both natives. It returns the incoming next unchanged when it is not go_on, which keeps the existing flow after the first, resumed round.

Edge cases. If k already exceeds count, no round should run. A continue on the last round has to end the loop rather than run one more round. repeat's word must hold the right k after a continue, so the evaluator side has to assign it at the start of each round, not once. An exception thrown from the while condition must still leave, not be treated as a body code. The condition's stack state also needs a look: while_cond did stack_reset before each run, and the new routine tests the value after popping its frame, so I should confirm nothing is left on the stack between rounds. After a normal finish, while must still unset its result and call end_loop, and loop/repeat must call end_loop.

Tests should cover the following. Exact round counts for loop and repeat, including zero and one. repeat's word values across all rounds and after a continue in the middle. Break at the first, middle and last round. Continue on the last round. A while whose condition goes false at once and one that goes false after many rounds, with an unset result in both. Break or continue in a while condition raising the error. A throw from the condition or body passing out unchanged.